The turbine HSI's DME readouts are hard to read. Below 100 miles the distance shows its tenths with no decimal point, so "132" reads as 132 rather than 13.2. None of the three fields shows its unit (NM, KT, MIN). The distance should show its point, and each field its unit.

Right now DrawHsiTurbine has FormatDmeFields fill three digit strings and report through `point` whether the distance carries a tenth. It then draws each string at its kHsiDmeDigits offset and ignores `point`. So the tenth digit runs straight on from the whole miles. I'll insert the '.' into fields[0] in place, before its last digit. I want to do that here, not change what FormatDmeFields produces, because other callers probably rely on its output and I'd rather not disturb them. The shift only happens when the string has at least two characters and one more byte still fits in the buffer, so a short or full buffer is left as it is.

In the same loop, right after each field's digits, I'll draw its unit frame (kHsiDmeUnitFrame + i) at kHsiDmeUnits[i]. That depends on the HSI text font now carrying those unit frames, and on the offsets that were moved to make room for four cells. A test should check three things: "132" with the point set comes out as "13.2", the text is untouched when the point is not set, and all three unit frames get drawn.